The CD player panel only plays a physical disc. Users want to drop a folder or audio files onto the panel, or open them from the track menu, and play them as the disc. The chosen files should come back when the program next starts, until they are ejected.

Today BuildDesk creates the encoders, the command line window and the CD panel, then restores the desk scroll positions. Nothing brings back a disc of files chosen in an earlier session, so the panel always starts on the drive. The panel code is gaining drop handling, an "Open Audio Files..." menu entry and an eject path that forgets the stored source. The stored choice also has to be reloaded once at start-up, and this is the right place to do it.

I call RestoreCdFileSource right after CreateCDPanel. The panel windows and gCdDevice need to exist by then, and a restored file disc has to be in place before TraceStartupStep marks the step done. Doing it inside CreateCDPanel would also work, but keeping it a separate call lets the test drive it directly after resetting the panel. The test should check several things. A stored folder loads again. Its first track is "2 a", so the files are sorted by their number rather than as plain text. Eject returns to the drive, and after that a restore loads nothing.